Saving a still image through the exports holds the camera's frame lock for the whole PNG encode and write. While a large file is being compressed, any other call that needs the frame, such as fetching the current image, waits for the save to finish. The save should take only a brief consistent copy of the frame under the lock and do the slow encoding afterwards, so that saving does not stall live image access.

Right now Pelnik_SaveImage probably encodes straight from the shared frame buffer while it holds the frame lock. That keeps the picture consistent, but it makes a concurrent Pelnik_GetImage wait until the whole PNG is on disk. The clean fix is to take a private copy of the frame under the lock, release the lock, and encode from that copy. The buffer type needs a copy operation that brings over the pixels and colour table, builds fresh memory rather than reusing a target of a different shape, handles a self-copy, and leaves the target empty when the source is empty. The save path should then treat a failed copy as a save error. I considered adding a second lock for the encoder, but that just moves the contention. Copying is cheap next to PNG compression.

The export-level test has to show the ordering, not just that the save works. I start the save on a thread and spin until the file appears. Then I call GetImage, which needs the lock, and record the file size at that moment. After joining, the final size must be strictly larger: the encoder was still writing while GetImage held the lock. The saved file must still decode to the snapshot picture.